When both halves of a `SavePair` are the same player under two spellings, the store must save them as one record with both changes. Case and blank differences already work. A name containing "/" and its spelling with "_" in its place lead to the same player file, yet they are not treated as one. One of the two changes can then be lost or the save can go wrong. Failure reports from `Concerns` should match the same names too.

Today `SavePair` and `TRecordResult::Concerns` both rely on a local `SameFile` helper. It compares the two names after `NormalizePlayerName`, which covers letter case and blanks. The store evidently writes "Joe/Bob" and "Joe_Bob" to one file, but their normalized forms differ. So `SavePair` decides the records are distinct and takes the `SaveStaged` path with two records aimed at one file. That is probably where one change goes missing. The question to ask is whether two names map to the same file, not whether they normalize alike. I'll drop `SameFile` and call `SharePlayerFile` in both places so the two stay consistent. I'd rather not change `NormalizePlayerName` itself, since other callers may depend on its present output.

The existing test covers only the case-and-blanks pair. I'll rework it to loop over both kinds of name pairs. Each pass saves a fresh player under the first name and loads it once under each name. It adds 3 and 4 to money and saves the pair. It then expects 5007 both on disk under the first name and in the first record. Each assertion is tagged with the second name so a failure shows which spelling broke.